The agent can now serve its metrics, a status page and a health check over HTTP. The load bench still only measures the agent with that service off, which is how it ships. Nobody can yet say whether having /metrics and / fetched regularly during heavy client load moves the latency, throughput or goal figures. I want the bench to be able to switch the agent's HTTP service on and fetch both pages at a chosen interval for the whole run. At the end it should report how many fetches succeeded, how many failed and how large the pages were. The default must stay the shipped configuration.

Today the bench parses a fixed set of options: seconds, period, threads, build, agent output, keep, loads and help. Bench::Start writes the agent's settings through AgentRig, starts the agent, prints the introduction and primes the cache. Nothing in that path gives the agent an [Http] section, so the new HTTP service in TMainForm never runs under load. That gap is the problem. The service's cost is unmeasured exactly where it could hurt: the agent answers client requests on the same loop that would also answer HTTP.

I'll add a --scrape-ms option that defaults to 0. With 0 the run is exactly as before: no port is chosen and no scraper exists. A negative value fails ParseOptions next to the existing range checks. std::stoi already sits inside the try block, so a non-number also comes back as a usage failure. When the option is positive, Start picks a port with FreeTcpPort before StartAgent. FreeTcpPort now has to leave its anonymous namespace and be declared in the rig header, and AgentRig gains an HttpPort field that WriteSettings turns into "[Http] Port=". The agent's default bind is 127.0.0.1, so the scraper connects there.

I thought about scraping from inside each load window instead, so every measured figure would be tagged with or without HTTP. That would double the runs and tangle the window code. A separate HttpScraper object that fetches in the background for the whole run is simpler. The comparison then becomes one whole run with the option against one without, and this matches what an operator with a monitoring system actually does. I create the scraper after the agent starts and after PrintIntroduction, so the intro stays unchanged, and before PrimeCache, so the cache priming and every measured window already run under scraping. Holding it in a unique_ptr inside Bench lets its destructor stop the fetching, and the null pointer doubles as the "off" flag. The port is only known once the port is chosen, which is why it is created here and not at construction.

For the report, PrintGoals prints one line before the goals when scraping ran. It gives pages fetched, the last /metrics and / sizes, and failures. Failures matter: a bench that scraped nothing would otherwise look free. The sizes show that real pages came back and not error bodies. I'm assuming the scraper's counters are long-typed to match %ld; I need to confirm that in http_scraper.h, along with its thread safety, since PrintGoals reads them while it may still be running.

Edge cases: FreeTcpPort can race with another process taking the port before the agent binds. If that happens, the agent's HTTP start fails and shows up as failed fetches, not a crash. It is also worth checking how StartAgent behaves if the HTTP listener can't bind. A test should pin down the following. With --scrape-ms 0 the settings file has no [Http] section and the output has no HTTP lines. With a positive value, fetched rises, failed stays 0, both byte counts are nonzero, and --scrape-ms -1 is rejected by ParseOptions.